Today libcurl looks up host names itself, and that goes badly when a request has to stop. While a name is being resolved there is no socket for a Cancel() to shut down, so the request only notices once a second. The resolver also takes descriptors that nobody counts. Separately, when libcurl's poll fails (for example, at the open-file limit), the request keeps spinning until its read time-out instead of failing.

What I want instead: a name lookup that stops at once on cancel, is bounded by the connect (or read) time-out, and stays within the run's descriptor budget. A poll or multi-handle failure should end the request with libcurl's own message.

Right now the client hands the whole URL to libcurl's multi handle, and libcurl resolves the host internally. A Cancel() works by shutting down the exchange's socket, but during a lookup no such socket exists. That is why the waiting loop wakes once a second while no socket is open, so it can check the signal. On top of that, libcurl's lookup runs on its own and opens descriptors the alarm run never claimed. In `Run`, the return value of `multi_poll` is ignored. A failing `multi_perform` becomes `CURLE_FAILED_INIT`, which discards libcurl's error text. If the kernel refuses the poll, every iteration fails straight away and the loop spins until the read time-out.

The fix is to resolve the name myself, before the multi handle is used. A new `HostLookup` does this. It waits on a socket that a Cancel() can shut down, and it answers through the same sleep the transfer uses. I also install a resolver callback that refuses every name libcurl would look up on its own. That guarantees libcurl never starts its own lookup behind my back, and each request carries the one address it should use.

I considered keeping libcurl's resolver and shortening the poll interval instead. That would not make cancellation immediate, and it would leave the uncounted descriptors in place. `Target` builds "host:port" for wherever the connection actually goes, which means the proxy's address when a proxy is set. It returns empty when the proxy cannot be read.

Reusing connections needs some bookkeeping. `kept_target_` and `kept_address_` record where the multi handle's kept-alive connection goes. When the next request has the same target, `Connect` reuses that connection and address without looking the name up again. When the target differs, it closes the kept connection first, so the descriptors held never exceed the waiting socket plus what the resolver opens, followed later by the wake-up pair and one connection. `Disconnect` must clear both fields.

The deadline for a lookup starts when the lookup starts and uses the connect time-out, or the read time-out if there is none. Running past it raises `EIdConnectTimeout` or `EIdReadTimeout` respectively. A cancel during the lookup raises `EIdSocketError` 10004. The resolver may outlive a request that gave up on it, so the run's descriptor claim has to live as long as the resolver does. That is the purpose of `SetLookupHold`. In `ThreadURL` the `DescriptorClaim` becomes a `shared_ptr` and is passed through it. The once-a-second wake-up is now needed only when the sole open socket is a kept-alive one registered under an earlier signal.

For the poll, `Run` will return a `RunResult` holding both the transfer code and the multi code. It stops at the first multi failure, and the caller raises `EIdHTTPError` using libcurl's text for that failure. The test lowers the soft open-file limit to 1 while the request waits on a scripted server. It expects "Unrecoverable error in select/poll" well before the 60-second read time-out: the check is that the request ends within 20 seconds of the limit dropping. Further tests should probably cover cancelling mid-lookup, a lookup timing out, and reuse of a kept connection.